When an option is removed from a select that had no end tag, and its text was the last thing in that select, writing the document back keeps that text as if it belonged to the select. Reading the output back should give an empty select, with nothing of the removed option left.

Today writeSelectTail takes the last token of the select's span. It copies that token as the ignored tail only if the token starts at or after a content end. That content end is worked out from the select's current children, or from its start tag when it has none. Once the option is gone, nothing covers its text "o". So that token, which ends the select's span, passes the check and gets written out where an end tag would stand. Scanning the children can never see a child that has been removed, so any fix based on them fails here.

Instead I'll use the select's inner trail gap, which probably marks what follows the last child at parse time. I copy only if that trail is not empty, ends exactly at spanEnd, and matches one token's start and end. That way a removed child's tokens are never taken for the tail. The comment needs to say this too. The test removes the option in template content and expects html(head(template(tr(td("t")) select)) body), with an empty select.